Tests that start the rmp-peer helper fail spuriously when the peer is large or slow. With 100,000 devices on two busy cores, or with a sanitizer build, the peer takes seconds to get ready or to exit. It then hits the fixed 5 s readiness limit or the 2 s stop grace. The waits should still end as soon as the peer is ready or has ended, but only a truly hung peer should cause a failure.

Today the PeerProcess constructor polls every kPollInterval (5 ms) until the peer is ready. It throws if the peer ends first or if kReadyTimeout (5 s) passes. When stopping, the peer gets kStopGrace (2 s) to exit. These limits are too tight for a peer building 100,000 devices on loaded cores, and for a sanitizer build that is slow to shut down. Both waits already finish as soon as the peer is ready or exits, so a healthy run does not slow down when the bounds grow. The bounds only matter for a hung peer. I am raising them to 60 s and 20 s rather than adding per-test options or scaling by device count. Generous fixed ceilings are simpler, and a hang still fails well inside any sensible test timeout.

The timeout error message hard-codes "5 s", so I will build it from kReadyTimeout.count(). That keeps it correct when the constant changes. The header comment on the constructor also says 5 s and needs to describe the new limit. I will add a comment next to the constants explaining why the bounds are generous. A test should check that a peer which exits early still fails at once and does not wait out the new timeout.